Cleaning a Matroska or WebM file leaves the version and settings text that H.264 and HEVC encoders write into the video stream. x264 puts its note in the pictures, and x265 puts its note in the track's codec configuration. The same notes are already blanked in MP4 files, so a film re-wrapped as MKV still reveals which encoder built it and how. The cleaner should blank these notes in Matroska too, and list them per track the way MP4 does. Decoded frames must stay identical, and a file whose blocks cannot be followed should be refused rather than half-cleaned.

Right now the Matroska walker adds each Cluster as a needed media item and passes over it by its size, never opening a block. In trackContents it reads the track type, codec ID, language and name, but ignores TrackNumber and CodecPrivate. That means it can neither tell which blocks belong to a video track nor see the HEVC configuration record, which is where x265 leaves its note. The MP4 side already finds these notes through VideoNotes, using the configuration first and then each picture. So the parsing exists, and what is missing is the Matroska plumbing.

In trackContents I'll also keep the TrackNumber and the CodecPrivate element. When the type is 1 (video) and CodecPrivate is present, videoTrack maps "V_MPEG4/ISO/AVC" and "V_MPEGH/ISO/HEVC" to a codec kind. It reads the record only if it is at most 1 << 20 bytes, and asks VideoNotes for the stream format and for the notes in the configuration. If no format comes out, the track is not one I can follow, so I skip it silently. If the format parses but the notes don't, that is damage at the element, so I call fail. Each video track keeps its format and a VideoNotes::Tally, stored in a hash keyed by track number.

Tracks can come after clusters in the segment, so I only note the clusters during the segment walk. Once the walk finishes, and only if there are video tracks, I go through each cluster's blocks. I won't reuse children() for this. For each element I do a single read of up to 24 bytes, which covers the ID, the size, the block's track-number vint, the two time bytes and the flags. A small vintIn helper parses that buffer, keeping the length marker for IDs and dropping it for sizes. A BlockGroup is entered one level deep. SimpleBlock and Block are checked against the video tracks, and everything else is stepped over.

The edge cases all end the walk as damage, because a scrub that is partly right is worse than a refusal. These are: a size that doesn't fit the parent, an unknown (all-ones) size inside a cluster, a track number or header running past the block or the buffer, and lacing bits set on a video block, since video is never laced and lacing there means the bytes aren't what they claim. A block count above 1 << 26 reports tooMany, so a hostile file can't keep the walk going indefinitely. Clusters whose own size is unknown probably need a look, to check what their end() gives here. After the blocks, each track's tally becomes one item named "track N", using the existing movie_track string.

The first-note-plus-count logic in the MP4 walker should move into VideoNotes::Tally, so both containers describe notes the same way. For scrubbing, I'll add matroskaEncoderNotes. It runs a fresh walk, returns nothing if the walk ended in damage, and otherwise returns every note, cleared ones included. MatroskaScrub refuses the file as unfollowable when it gets nothing. Otherwise it adds a same-length blank edit for each note not yet cleared, and counts these in a new encoderNotesCleared field. The header comment should say that only H.264 and HEVC video blocks are opened.

Tests should pin down two cases. In matroskaInsides, "x264 - core" goes into the list of strings that must be gone after cleaning. A new test encodes a short clip with libx265 into MKV and first checks that "x265 (build" and "x265.org" are present. It then cleans the file and checks that both are gone and that ffmpeg's framemd5 of the video is unchanged.